When two files in a folder differ only in a byte above 127 (for example "M\xE4ller.VTA" and "M\xFCller.VTA"), the file-open box shows both as the same text, with U+FFFD in place of the byte. Today the program silently takes the first of them by its bytes and copies it. The user may have meant the other one. Instead, the PARVEX and TOLBRIN windows should say the name is not clear, name the folder, and copy nothing. A name that matches only one entry should still be resolved to that entry's own bytes.

Today name_from_qt walks the text the box returns part by part and looks each part up in its folder. U+FFFD stands for any byte and the match ignores the letter case of A-Z. When several entries fit, it takes the first by its bytes, so "M?ller.VTA" becomes "M\xFCller.VTA" even when "M\xFDller.VTA" sits beside it. Platform::choose_file returns that name as a plain std::string. An empty string means cancel, so a caller has no way to learn that the choice was a guess. Every ambiguous name therefore opens a file the user may not have picked.

I cannot fix this by picking better. The text simply holds less than the disk does, and no rule can recover which entry was clicked. So the honest answer is to report the ambiguity. name_from_qt gets an optional out parameter that receives the folder in which the first unclear part was found. In that case the function returns the text's own UTF-8 bytes, with U+FFFD as EF BF BD, rather than any entry's bytes. Below an unclear folder nothing more is looked up, because I no longer know which folder I am in. A relative start reports "." as the folder. On top of that I add file_choice(text), which returns a FileChoice with either the resolved name or an empty name plus unclear_in. choose_file then returns FileChoice, and its contract is described as what file_choice gives for the returned text. I prefer this to overloading the empty string or throwing. Cancel and unclear stay distinct, and the dialogs can tell the user which folder holds the look-alikes.

Several edge cases need care. Letter case counts as well: "m?LLER.vta" fits both M\xFCller.VTA and M\xFDller.VTA, so it is unclear. An entry whose name really contains U+FFFD competes with an entry holding a stray 0xFC at the same spot ("x" plus U+FFFD against "x\xFC"), so that is unclear too. An entry holding U+FFFD with no rival ("y" plus U+FFFD) is still clear. Case folding covers A-Z only. "GR" followed by a lowercase ü and U+FFFD therefore finds "Gr\xC3\xBC\xFC.vta", while an uppercase Ü finds nothing and is kept as typed. A missing entry or a missing folder keeps the text's bytes and is not unclear.

The dialogs must change with the type. On an unclear choice, PARVEX and TOLBRIN show "*** Dateiname nicht eindeutig: mehrere Dateien im Ordner <folder> werden gleich angezeigt ***". They then behave as after a cancel: parameter_file stays as it was, nothing is copied to PRF.CTR or VGL.CTR, and nothing is started. In the PARVEX window, leaving the text box with Tab after that must not copy anything or show the message again. Every Platform implementation has to move to FileChoice, including QtPlatform and the test fakes such as the one in run_as_program_of_the_folder. The QtPlatform file-box test needs to check both fields on cancel.

In the existing name tests I give each case an expected unclear folder. Cases that are meant to stay clear now use a file with no look-alike, "K\xFCrz.VTA". I also add a second folder "Pr\xE4fung" beside "Pr\xFCfung" to check that an unclear folder is reported as "." and that the rest of the path is taken as text. The loop checks name_from_qt with its out parameter and file_choice side by side, so the two cannot drift apart.

A new window test should pin down the user's view. In PARVEX, an unclear .VTA leads to exactly one message, no parameter file, no VGL.CTR after Tab, and a PRF.LOG of four empty lines. In TOLBRIN, a clear .CTA is copied with its own bytes and content. A later unclear choice then shows the message, keeps the earlier file and writes no PRF.CTR. Finally, no program was started.